The Platform interface describes createNewFile and replaceFile wrongly. It says an owner that cannot be kept loses its permission bits, and that on Windows replaceFile carries attributes and the security descriptor over. Callers need comments that match how permissions actually reach the new file.

The createNewFile comment says the bits of an owner or group that cannot be kept are dropped. takePermissions does not do that for the owner. When fchown to the old owner fails, the process owns the new file and only set-user-ID is lost. Only a group that cannot be kept loses its bits, so that they do not pass to the process's own group. I am rewording that comment, and the one on takePermissions, to say this exactly. On Windows the comment still says replaceFile keeps the permissions. The contract, though, is that the new file gets its permission bits before anything is written, and that happens at creation, not at the rename.

So the Windows part moves into createNewFile: the attributes, plus the access list unless the folder supplies all of it by inheritance. That inheritance case is the edge to name, because the new file probably gets that list from the same folder anyway. replaceFile is then left promising only that the rename is written through to the disk. The Windows implementation still needs a look to confirm it matches. A test should check that a replacement on Windows has the attributes and the explicit access list while it is still empty. On POSIX, a test should check that a group which cannot be kept leaves its bits cleared.